The station keeps every receipt of a run in the list that views read, and each one holds its rendered picture. Over a long run this piles up the dots of every receipt in memory. The list should stay lightweight and carry no pictures. Views should still get each receipt's picture once, when that receipt is finished, and should still be able to ask how many receipts there are.

Today Receipts() returns the whole receipt records, and SaveAndTell takes the FinishedReceipt by const reference. That means the receipt, picture included, is probably copied both into the stored list and into the ReceiptFinished event. I want the picture to go to the views once, in ReceiptFinished, and the stored copy to keep no image. Taking the finished receipt by rvalue reference lets me move the picture into the event rather than copy it, and keep only the metadata: number, png path, source and byte count. Since views may have used Receipts().size() just to count, I will add ReceiptCount() so they don't build a vector for that. I still need to check that FindReceipt and anything else that read the image from the list still work. The call site in Run has to move into SaveAndTell.

The test should pin down that each ReceiptFinished event a view gets has its image set. The matching entry from Receipts() should have no image. Its png file should still exist, and its bytes and source should still be right.